The document and group record functions (getting, updating, deleting and assigning documents, listing pages, finding and inserting groups, generating ids) sit in a namespace called `db`. That name is generic and says nothing about what the functions manage: the catalogue of documents, pages and groups. It also collides with anything else that might be called database code. They should live in the `catalogue` namespace, and every caller, including the test suites for document updates, deletes, ids, rows, pages and groups, should use the new name. Behaviour must not change at all.

Today the store tests call free functions such as `db::get_document`, `db::update_document_record`, `db::set_document_status`, `db::assign_documents_to_group`, `db::refresh_page_count` and `db::delete_document_record`. All of them take `conn()` and return expected-style results, which the tests read with `.error()` and dereferencing. The `db` qualifier says only where the data lives, not what the functions are about. Since they all work on the document/page/group catalogue, the namespace is being renamed to `catalogue`. This is a pure rename.

In this test file the work is mechanical. The helper `get` in the `DocumentUpdates` fixture and every test body change qualifier and nothing else. Arguments, assertions, expected values and error strings such as "FOREIGN KEY constraint failed", "No documents selected" and "boom" stay as they are. That keeps the tests a faithful check that the rename altered no behaviour: sort_order still appends in list order, with the missing id still using up position 5. Page counts are still recounted from rows, deletion still leaves the position gap, and a triggered abort still keeps the document and its pages.

I thought about adding a `namespace db = catalogue;` alias, or a `using namespace catalogue;` at the top of each test file, so the test bodies would not need touching. I don't want either. An alias keeps the old vague name alive and invites new code to keep using it. A using-directive in tests hides which namespace the functions come from, which is exactly what the rename is meant to make obvious. Writing the qualifier out in full at every call is noisier in the change but clearer afterwards.

Other things have to move together with this. The header(s) that declare these functions and the source files that define them must switch namespace. Any production callers, such as import code and UI handlers, probably need updating as well. I still need to grep the whole project for leftover `db::` uses. Other test files change in the same way: the id tests (`next_document_id`, `insert_document_with_pages`, `update_page_placement`), the page tests (`next_page_number`, `list_document_pages`, `list_pages_of_group`, `list_group_document_ids`, `list_pages_of_documents`) and the group tests (`insert_group`, `get_group`, `find_group_by_name`, `find_incoming_group_by_name`). Helpers in the shared `docs_test` fixture such as `store` and `make_doc` may call these functions internally too and would need the same edit. The `records::Document` type lives in its own namespace and is untouched.

On edge cases: if anything still refers to `db::` after the rename, the build fails. That is the failure I want, because it is loud and immediate rather than a silent behaviour change. I need to make sure no separate, unrelated `db` namespace still exists that a stray call could quietly resolve into. If one does (for connection handling, say), its functions must stay there and only the catalogue functions move.

No new test is needed. The existing suites, compiled against the renamed namespace and passing with the same expectations, are what shows the move is behaviour-neutral. What they have to pin down is unchanged: editable-only field writes with `updated_at` from the clock, foreign-key rejection, status written verbatim, missing ids treated as no failure, and empty-list refusal before any table is read. They also cover page-count refresh returning 0 for missing documents and atomic deletion.